The installer never notices when a disc is inserted, swapped or removed while it is running, so pages that wait for media cannot move on by themselves. It should detect media arriving or changing on the optical drives by itself and flag it, without stalling the UI.

Today the code can find optical roots through FILE_optical_roots and eject media, but nothing watches them over time. Nothing sets a media-arrived flag from the drives, so a page that waits for a disc has no signal that one came. I want a small polling watch that the frame loop calls twice a second. It builds a text fingerprint from every root, plus the device, inode and nanosecond mtime of that root's dvd_version.txt when stat succeeds, and compares it with the last one. I use polling rather than an OS notification mechanism because it stays portable and cheap, and roots can be plain folders. Including the inode catches a disc swapped in by rename even within the same second.

For edge cases, the first call only records a baseline and reports false. A root that appears or disappears changes the fingerprint, and so does the file being removed. The frame loop sets media_arrived when a change is seen, and the waiting pages clear it themselves. A test should step through first look, no change, insert, unchanged, replace by rename, unlink, and an added root via SKYRELM_OPTICAL_ROOTS, and check that exactly the changing steps report true.